When the log watch is set up for two layouts, every change to the log means exporting the ADIF file twice. The whole file is opened, read, extracted and normalised once per layout, so a large log costs double the time and I/O. I want one reading of the file to feed every configured layout, usually one and at most two. Each layout must still show its own messages, get its own report and summary line, and be refused for the same reasons its own export would refuse it. The single-layout export and the command path must behave exactly as they do now.

Today `exportPath` handles exactly one layout. It rejects a name holding a NUL, opens the file through `FileExists`, and refuses the file if it lies in that layout's output folder. It then sets `CallDXC`, builds a single `FolderPreparation` lambda and hands everything to `letturaADIF`. That function builds one `ConversionRun` for one output folder and one layout. `fileNameError` shows "ADIF FILE NAME ERROR" and returns one report. The watch loop calls the exporter once per layout and checks for a stop signal between the two calls, so each layout pays for a full read of the log.

I won't keep that loop and just call `exportFile` twice: the second read is the very cost I'm removing. Instead, `exportPath`, `letturaADIF` and `fileNameError` take a `std::span<const Layout>`. For each layout, `letturaADIF` builds a target holding the layout, its output folder and its own preparation lambda, keeping the same Atomic versus `controllo_path1`/`controllo_path2` choice as now. It passes the vector to a `ConversionRun` that writes every record into every layout. That class is being reworked into per-layout parts alongside this. The results come back as `LayoutReports`, pairs of layout and report. The old single-layout `exportFile` and `exportCommand` become thin wrappers over a one-element span and take `.front().second`. That way their behaviour should stay as it is, including `Publishing::InPlace` for the command. A new overload takes the span, publishing, stop, `LayoutHooks` and a `deferredErrorBytes` bound that defaults to `DeferredRecordErrors::kMemoryBytes`. Record errors of a later layout may have to wait for that layout's turn to show, and this bound caps the memory they use while they wait.

The output-folder check needs care. One option is to refuse the whole export if the file lies in any layout's folder. That isn't what separate exports would do: the layouts listed before the offending one would have run. So I count the leading layouts whose folders don't contain the file. The run covers `layouts.first(usable)` when that count isn't zero, and the remaining layouts get the "lies in the output folder" refusal. The input is released before that box, as the old code did. When nothing runs, the reset frees the still-open file; otherwise the pointer has already been moved into the run.

`fileNameError` now produces one report per layout. It calls `hooks.starting` and `hooks.ended` around each, so callers still see each layout framed. The box is shown only once, while `reports` is still empty, because the other layouts could not open the file either. A NUL name or an unopenable file therefore yields one box and one report per layout, in order.

Smaller points: `CallDXC` becomes the first layout, and `NomeFile` is still set by `exportFile` and `exportCommand` before the NUL check reads it. The watch loop has to switch to the span overload with hooks that time each layout and write its summary line. Its stop check moves before the single export, since there is no longer a gap between two exports.

Tests should pin down several things. Exporting two layouts from one read gives the same files and reports as two separate exports. The hooks fire starting and then ended for each layout, in order. A NUL or missing file shows the name-error box once but returns a report for each layout. A file inside the second layout's folder lets the first layout complete and refuses the second. A file in the first layout's folder refuses both. And the single-layout calls keep their old results.